The document object keeps its own memory of the last folder used and presets the open and save dialogs from it, including seeding the save dialog of a new configuration with its generated name. We no longer want the document to own this behaviour. The test suite should stop pinning it, so the tests match what the document is actually responsible for.

Today the test dialogsStartInTheFolderLastUsed drives doc_->setLastFolder and LastFolder. It checks that Open and Saveas hand that folder to the prompts, recorded in prompts_.openFolders and prompts_.log. It checks that a new configuration's save dialog proposes stored plus "/Object1.t61". It checks that opening a file under a chosen name moves the remembered folder to that file's directory, reported through chosenFolders_. Once the document stops tracking the folder, almost every assertion in that test describes behaviour that no longer belongs to it, so the whole test goes rather than being trimmed.

I am removing only this test. The neighbouring tests, such as the one ending with prompts_.log being empty and recentFileList_data, stay as they are. The prompts fixture probably still records openFolders, and chosenFolders_ is probably still filled by some hook. Both need a look: if nothing else reads them, they become dead helpers and can be dropped along with setLastFolder and LastFolder. One assertion may still be worth keeping somewhere: an opened file's save dialog is preset to the file itself. I need to check whether another test already covers that, and move that single check if none does.